The trainer only shows a picture of the drawn case, so anyone holding a real cube has no way to put that case on it. The training menu should offer three toggles: 显示打乱 to show a setup, 只看魔方认Case to recognise the case from the cube alone, and 随机角度 to draw the picture at a random angle. All three should be saved with the other settings.

The Qt menu test pins the exact layout of the training menu. Today that layout is the trend item, a separator, undo, a separator, the three checkable modes (slow cases, each once, hide hint), another separator, and the two page-wide include/exclude items. With that ordering, indices 4–6 are checkable, and 0, 2, 8 and 9 are not. I am placing the new group right after undo, behind its own separator and ahead of the existing modes, because it deals with the physical cube and not with how cases are drawn. That shifts every later item down by four.

The test therefore needs the new captions in its joined string. It also needs indices 4–6 and 8–10 to be checkable, and 0, 2, 12 and 13 (trend, undo and the two page items) to stay plain actions. Undo at index 2 keeps Ctrl+Z and starts disabled. Behaviour such as the setup line and window growth belongs in a separate setup test, not in this menu-shape check.